The stencil source search is the slow step of the retouch on large photographs, and speeding it up safely is hard today. Its result with equal sums can depend on how work is split across threads, and callers cannot learn how good the found match is. We want a faster search whose chosen source is fully determined: the smallest sum, with ties going to the first candidate in row order, whatever the thread count. We also want the match's mean error exposed, and a way for tests and benchmarks to check that faster paths agree with the plain one.

Today the header promises that MP_StencilFindBestMatch returns the candidate whose rings differ least from the destination's. Each search task writes its best into slot t of g_fStencilTaskX, g_fStencilTaskY and g_fStencilTaskError. Nothing pins down which candidate wins among equal sums, so the reduction over tasks could pick a different source depending on how rows are split. That blocks vectorising the comparison: I can't test a faster path against a spec that is loose. So I'll tighten the contract. The smallest sum wins, equal sums go to the first in row order regardless of thread count, and a task's slot holds the best candidate it compared completely, or -1 / working size with error -1.

For speed, I'll compare eight neighbouring candidates at once rather than one at a time. The code can do this in portable lanes or with AVX2 where the processor has it. I'm adding MP_setStencilMatchLanes so all three modes can be selected from outside, with AVX2 (mode 2) as the start value. The alternative is an internal-only switch, but then a test could not prove the modes agree bit for bit, and the benchmark could not time them side by side. Early rejection needs care when lanes are involved. A candidate is dropped once its sum reaches the best, so a lane that finishes later must not displace an earlier equal sum. Direction pairs whose outer ring points fall outside the image are skipped per candidate.

I'm also exposing g_fStencilMatchError, the mean error of the last source: the sum / 65535 / 3 / the number of compared pairs. It is -1 when there is no source. The test should use a plain reference search and require identical source and error across all lane modes and thread counts, including scale below 1 and no-position cases.